When the user picks a different vehicle profile after the VIN identified one, the app still says the profile is "reconnu par le VIN". That is misleading. Choosing any other profile should clear that indication. Re-selecting the same profile should leave it as it is.

Right now AppModel::setSelectedProfile only calls assignObservable on selectedProfile_ and emits selectedProfileChanged. It never touches profileMatchedFromVIN_. So once the identification sets the flag, it stays true whatever profile the user chooses afterwards. I want the setter to clear the flag through setProfileMatchedFromVIN(false) whenever the selection actually changes. The identification flow probably selects its match first and then sets the flag again, so the order should still work, but I need to check that call site. A separate "clear" call at every manual-selection site would scatter the rule, so I'm keeping it in the setter.

There is one edge case. If the setter is called again with the same profile, it must not wipe the flag. So I add an early return when the profile equals selectedProfile_. That relies on std::optional<VehicleProfile> comparing with ==, which I need to confirm. The header comment should mention the new side effect. A test should cover three cases: the VIN match sets the flag, re-selecting the same profile keeps it, and choosing another profile or nullopt clears it and emits profileMatchedFromVINChanged.